The online feature tests exercise the Day/Night form and the ARS route-plan form against a simulated PBX. They read values from the PBX, edit them, send them back, and then re-read them. The LCR time/carrier table (LCRTimeCarrierV4) has no such coverage. Its time and fee columns carry formatted values such as "09:30 AM" and "03.40". A fault in either direction could leave a site with wrong least-cost-routing times or fees and no test would notice. I want an online test proving that this table reads correctly from the PBX, writes edits back cleanly, and reads those edits back.

The online test class already follows a fixed pattern. It connects to a simulated PBX and seeds it with programPbx, giving it a setup statement, a reset statement and the block numbers involved. It opens the feature window through site->open and checks the grid. After confirming with OK, it clears the local site database and calls blocks::resetBlockFlags so the next open has to fetch from the PBX again. The ARS test does exactly this with RoutePlanBlock. For the LCR table I add a block constant beside the others, CarrierTimesBlock = 222, and open features::LcrWindow, which means including features/LcrForm.h. I use the same pattern because it is what tells apart "the form shows what the PBX holds" from "the form shows its own cache".

The values are the interesting part. I seed row DN 4 with time '09:30 AM' and fee '0340'. The grid should show "09:30 AM 03.40", so the raw four-digit fee has to come through in its dotted form. I locate the columns with grid().columnOf on LCTC2T01_ and LCTC2F01_ and do not hard-code indices, because the LCR grid is wide. I then edit another row to "10:15 PM" and "1.05". The fee "1.05" is entered without a leading zero on purpose, so the test checks that it is normalised and reads back as "01.05". Row indices 3 and 5 are my guess at how DN keys map to grid rows, and they need confirming when I run the test.

The test should also pin down that OK closes the window, checked through a QPointer. It should check that nothing is reported to the user (site->told() is empty) and that the PBX saw no malformed requests (badRequests() is 0). After the cache is wiped and the window reopened, both the seeded row and the edited row must come back from the PBX intact, which proves the write reached the PBX.